The service's metrics cannot count escalation steps taken or track the event streams that browser pages hold open. Operators want an escalation counter exported, plus the number of streams open now, how many were refused at the bound, and how many were dropped because their browser stopped taking data. With these they can see whether escalation and the web feeds behave as expected.

TMetrics today holds relaxed atomics for calls, SMS outcomes, database statements and failures, and restarts by cause. It has nothing for escalation, and nothing for the browser pages' event streams that the web server now serves. The metrics renderer already emits tavo_escalations_total from m.Escalations, so the struct needs that counter. I add Escalations as a uint64_t counter beside DbStatements and DbFailures, in the same style. For the streams I add WebStreams as a signed int64_t gauge, because it goes up when a stream opens and down when it closes, and a brief negative value during a race is better than an unsigned value wrapping around. WebStreamsRefused and WebStreamsDropped stay unsigned monotonic counters.

The escalation code and the web server still need a look so they actually bump these. The renderer still needs output for the three stream metrics, probably a gauge and two counters. A test should check that opening and closing streams leaves the gauge back at zero, that a stream turned away at the bound increments the refused count, and that a stream whose browser took nothing for the time-out increments the dropped count.